The segmented progress bar can only draw itself through its own off-screen image, from inside its redraw routine. Nothing else can ask it to paint onto another painter or into a chosen rectangle. Its geometry getters report whatever the last draw stored, not the bar's current size. Drawing also changes state: it lowers a stored level above 100 to 100. I want the bar to be drawable onto any painter and area without side effects. It should stay pixel-sharp at device pixel ratios 2 and 1.5, and its geometry should always match its current size.

Today every setter that affects the look, except setBrushStyle and setHwnd, calls DrawProgressBar. That routine runs LayoutBar and writes the results into members: m_clientArea, m_barRect, m_gapRect, m_textRect, m_fillFraction, m_blockWidth and m_gapWidth. It then opens a painter on the target, kept in m_painter, and the draw helpers (FillSolid, drawEdge, gradient, drawHatch and the rest) paint through that member. Outside the paint event, paintOn can only ask for a repaint of the widget itself, which is why m_inPaintEvent exists. So ClientArea, BarRect, TextRect and FillFraction are only as fresh as the last draw. A resize followed by a getter returns stale numbers. Drawing also mutates state: it clamps m_percent, and m_transparentBackground flips once a caption has been painted on the buffer.

The root cause is that layout and painting are tied to a single stored target and to member state. I will split them. A const layout function takes a size and returns a small Layout struct. It holds the client, bar, text and caption rectangles, the caption string, the fill fraction, and the block and gap widths. The draw helpers become const methods that take a QPainter and that Layout. On top of them sits renderTo(painter, area), clipped to the area. The paint event only calls renderTo, and every setter just stores its value and calls update(). I considered keeping the buffer as the single source and blitting it onto other painters. I rejected that: a copied image cannot be re-rendered at another device's ratio, and scaling it gives exactly the blending I want to avoid.

The off-screen image stays, because pDraw and the container read it. It becomes a cache instead of the drawing path. I will record what it was last drawn for in a BufferState: size, ratio, percent, colour, brush style, image, orientation, scrolling, text flag, background mode, font and palette. Buffer() compares this record with the current state and redraws when they differ, so the image and that record become mutable. The ratio is now part of this record, so EnsureBuffer no longer needs its own ratio check. CreateBuffer should tolerate a failed allocation and leave the bar without a picture rather than half-set sizes.

Some behaviour has to be preserved carefully. Percent() returns min(m_percent, 100) while the stored value stays as set, so Value reads through Percent and a negative level passes unchanged. The hatch of style 7 used to depend on the background mode left behind by drawing a caption. With a const render, setShowText(true) must set the transparent mode itself. That mode is then reset only when a new picture is made. The header comment has to say this plainly. With the style 2 blocks at 100 %, the edge lies past the right end, so clipping to the area matters. The drawing area is still the hwnd's size, so setHwnd should also repaint.

Other places need attention. The constructor no longer draws anything. setBrushStyle gains an update(). DrawLine and the other two public line helpers still draw at once on an image, but on the bar itself they request a repaint. The comments on Color, Image and the other properties change from "redraws" to "repaints".

Tests should pin down several things. Rendering every style and both orientations at ratio 2 must equal the ratio-1 image with each pixel doubled, so hatch and Image tiles keep their logical size. At ratio 1.5, every pixel must be a colour already present at ratio 1, with no blends. Rendering into an offset rectangle of a larger sheet must match Buffer() there and leave the red outside untouched, including at 100 % in style 2. The geometry getters must follow a new size immediately, before any repaint.